Zipping a share folder for download currently writes the archive, myzorvikcloud_<id>.zip, into the shared album folder itself. There it can be seen beside the user's files, and it may stay there. Finished archives should instead live in a spool under the plug-in's data and be removed once they have been sent.

Today the zip job writes myzorvikcloud_<id>.zip next to the photos in the album, and the test checks that this file goes away after the download. Crash leftovers are tracked through a record file that lists unfinished temporaries. I am moving the finished archive into a spool folder, profile/plugindata/quorvalepro/spool under the app root. At startup the whole spool gets cleaned. Sending from there needs a spooled mark on the send, because the normal path rule refuses files that sit outside the storage roots. An ended callback on the download then removes the archive once the send completes. A finished archive that is waiting for its download should also count toward the job limit, so held archives cannot pile up in the spool.

The media-over-HTTP test has to change along with this. It should assert that no archive is in the album folder after the download. It should then wait for the spool copy of myzorvikcloud_<id>.zip to disappear after the send. Finally it should confirm that asking for the same id again still answers "Unable to find Zip ID".